Exporting the alarm history to CSV is slow. Every field of every record passes through QString, including fields that are plain ASCII. The type, level and status texts are looked up again for each record. Large exports should write the same bytes much faster.

Today RecordLine builds each record the slow way. Every std::string field goes through QString::fromStdString and then CsvText::Field. The fields are joined with CsvText::Line, and the whole line is converted back with toUtf8 before OnExport writes it. OnExport also receives its std::list by value. The vocabulary texts come from AlarmRecordForm on every record, even though only a few distinct values ever occur.

I want CsvText to gain a byte-level entry point. It should take UTF-8 text and append the same bytes that Field(text, freeText).toUtf8() would give. For plain ASCII it should skip QString entirely. That is why the header now includes QByteArray and std::string. The quoting rules must not change: separators, quotes and line breaks are quoted with doubled quotes, and the apostrophe goes before free text that starts with =, +, - or @ and is not a number. Non-ASCII input can still fall back to the QString path. Tests should compare its output byte for byte against Field().toUtf8(). Cover ASCII, non-ASCII, empty strings, embedded quotes and newlines, and formula-like text versus negative numbers.